The generated script reference for the `Qeldrin` class is thin and partly wrong. Many methods have no description, and several descriptions mislead. `endDraw` claims to draw what was queued. `upd_time` and `count_fps` read as timings the engine fills in. The frame order a script must follow is never stated. The fields `diff_time`, `accum_time` and `accum_frame` are not listed, and nothing says how the object is made. Script authors need a reference they can trust without reading the engine: what each call really does, its units and ranges, and what it gives back on failure.

The notes table for `Qeldrin` is what the binding layer attaches to the class, so every gap in it shows up as a gap in the script reference. Today about a third of the entries carry only a parameter string: `clearCurrentBuffer`, `clearColorBuffer`, `clearZBuffer`, `clear_losthandle`, `has_window`, `_resetIMENotify`, `isIMEActive`, `flush_drawAll`, `getTargetTex`, `getCamera` and `setCamera`. The class summary calls the object "the renderer", which says nothing about the order of calls a frame needs. The text that does exist is mostly too loose to rely on.

The worst problems are the statements that are simply wrong. `endDraw` is described as drawing what was queued and presenting. As I understand the engine, it only presents, and queued lists wait for the next clear, flush or `setCamera`. That needs confirming against the implementation before the wording is final. `upd_time`, `draw_time` and `count_fps` read like values the engine measures. As far as I can tell, they are plain fields the script owns, and the frame loop passes the real figures to `main` instead. `set_tech` is said to return false for an unknown technique. I believe it always returns the object, keeps the previous list current and logs the reason, which is worth rechecking too. `flush_draw` promises to draw only the named list, but it appears to draw everything.

I want the summary to carry the frame recipe in order: `beginDraw`, a clear, `set_tech` on a technique of the `setShader` effect, `draw_single` or `draw_multi`, `flush_drawAll`, and then `endDraw`. With that in place, each entry can stay short and point back to it. I also want the trailing construction note. It should say that `Qeldrin.new(width, height, title, flag)` opens the window, and that the script class is a table holding the engine object in `udata`. Authors meet the table and not the userdata.

There is an alternative: document only what scripts use in practice and leave the dead fields out. I prefer to list `diff_time`, `accum_time` and `accum_frame` alongside the others. A name that appears on the object but not in the reference invites guessing, and saying outright that the engine never writes them settles the question.

Each entry also needs its edge cases spelled out:
- `init` ignores the flag and does nothing on a second call.
- `cam_pos` is (0, 0, 0) before any draw has bound a camera.
- `cam_axis` gives nil outside 0..2.
- `getWnd` gives 0 without a window.
- `setTargetTex` accepts 0..3 and gives nil for an empty slot, a bad index or an undrawable texture, and in the last two cases nothing changes.
- `set_dsort` needs each sort key listed with its extra arguments.
- `draw_drawer` and `upd_U` do nothing useful for any engine class.
- The IME notifications should name their three message strings.

I also want the wording to match the neighbouring notes for `EffectMgr`, `FxData` and `TextureMgr`. Those are being filled in at the same time and cross-reference `Qeldrin:setShader`, `setTargetTex` and `getTargetTex(0)`. The pieces have to agree: `create` gives the effect handed to `setShader`, and `create_blank` gives the texture handed to `setTargetTex`.

A test should check that every method and field the class registers has a non-empty description, so that a new binding cannot slip in undocumented. It should also check that the rendered reference for `Qeldrin` includes the construction note. The behavioural claims can be pinned down where that is cheap. `set_tech` with an unknown name should give the object back. `getTargetTex` on an empty slot should give nil. `setTargetTex` with index 4 should give nil and leave target 0 unchanged.